Several test fixtures each declare their own settings store: an isolated desktop, a registry over the default locations, a clock and a profile built from them. The main-window settings tests do this too. That copying is tedious and can drift between fixtures. The wanted outcome is that these tests share one common store fixture and keep checking exactly what they check today.

MainWindowSettingsTest currently derives from plain gtest and declares four members. They are an IsolatedDesktop, a ManualClock, a Registry over defaultLocations, and a Profile built from that registry and clock. The same group appears in the proxy-settings and update fixtures, and its desktop and registry in the autodial fixture. The dialog-kit tests already use a StoreFixture of their own. I'm moving to a shared StoreFixture under tests/support and deriving the class from it, so it can drop its own members. That is neater than the alternative the code invites, which is to keep copying the members into each class. The shared fixture probably builds the profile on a TaskEnvironment's clock rather than a standalone ManualClock. So the one direct use of the clock, in the expectation on the "UA5" value, has to read env.clock.wallSeconds() instead of clock.wallSeconds().

The SetUp and TearDown overrides stay as they are. They reset the process values and clear CurrentSystemVersion. I still need to check whether the base fixture defines its own SetUp or TearDown that these overrides would hide. The header for the new fixture is included next to TaskEnvironment. No new test is needed. The existing cases need to keep passing unchanged, above all OlderVersionMarksTheUpgrade, which checks that the stored UA5 stamp matches the fixture clock's wall seconds.